A run's outcome carries the result of writing the tidy tables as five loose fields: the tables folder, why the tables could not be written, the forecast line or the reason none was made, whether the forecast failed, and the per-recruit line. These fields copy, one by one, what the tables writer already returns as a single result. Every new piece of that result has to be added in two places and copied by hand, and a missed copy fails silently. The run outcome should carry the tables writer's result whole, and the batch tool, the windows and the tests should read it there.

Right now run_start calls write_run_tables when options.tables is set and gets back a TablesOutcome. It then copies that result's folder, problem, forecast, forecast_failed and per_recruit into RunOutcome's own fields: tables, tables_problem, forecast, forecast_failed and per_recruit. Those fields exist only to mirror the struct. They are documented again beside RunOutcome, and the copy in run_start is the only link between the two. If the tables writer gains something, say a second forecast detail, RunOutcome won't have it until someone remembers to add the field and the copy line.

The fix is for RunOutcome to hold a TablesOutcome member named tables and for run_start to assign write_run_tables' return value to it directly. That means the run header has to include run/run_tables.h. I'll check that run_tables.h doesn't include the run header back, because that would make an include cycle. I could have kept the flat fields and added a helper to fill them, but that keeps two descriptions of the same thing. Another option is to pass the TablesOutcome alongside the RunOutcome, which would change every caller's signature. Nesting the struct is the smallest honest fix. I'm keeping the member name tables so callers read outcome.tables.folder, which stays close to the old outcome.tables.

When no tables are asked for, the default-constructed TablesOutcome has to act like the old empty fields. That means an empty folder, problem, forecast and per_recruit, and forecast_failed false. I need to confirm TablesOutcome initialises forecast_failed, because an uninitialised bool there would be a new bug. Runs that fail before the tables step also reach the tables block if options.tables is set, and that doesn't change.

All the readers need updating. The batch tool prints the folder, the problem and the forecast lines. ParameterWindow::reportRun reads the folder, the problem and the forecast lines, and LiveRuns::runEnded reads the folder and the problem. In the tests, the bootstrap test reads outcome.tables.folder and outcome.tables.problem. The tables-off and input-failed cases should still see an empty folder and no folder on disk. The forecast test should still check that forecast_failed is false, that the forecast and per-recruit lines start with their fixed prefixes, and that output.out is unchanged byte for byte.